On the Image page of the frame status panel, the picture chooser is squeezed into a narrow strip below the buttons and spin boxes. A group with many pictures cannot fit there, so some pictures cannot be reached. The chooser should get a full-height column of its own beside the controls. It should also let the user scroll through a group that is larger than the space available.

Right now the image grid puts btnLoad, btnClear and btnInverse on row 0. The left/top labels and spin boxes sit on row 1, and Pictures spans all four columns of row 2, which is the only stretching row. The chooser therefore gets only whatever height is left under two rows of controls. Its cell grid grows to as many rows as the group needs, so a large group outgrows the page. I am making the chooser scroll vertically in its own code. That part only helps if the chooser also gets a sensible height and width to scroll within.

So I am turning the layout into two columns. The buttons stack down column 0, each spanning two cells. The label/spin pairs go on rows 3 and 4, and a stretching row 5 pushes the controls to the top. Pictures spans rows 0 to 5 in column 2, and that column takes the horizontal stretch. I am not keeping it as a full-width bottom row, because that would still cap its height at the leftover space. The chooser's minimum width now covers its columns plus a scrollbar, so the controls' side should stay compact. A test should check that the chooser fills the page height and scrolls when a group has more rows than fit.